Drawing a WMF inside the metafile helper costs more than it should. Today the only path plays the file into a PNG in a temporary file, reads the bytes back, and the caller then decodes that PNG, just to get pixels. The helper draws one picture and exits, so it should get non-premultiplied ARGB pixels and their size straight from the renderer. Separately, libemf2svg reads an EMF header's description string without checking where it lies, so EMFs whose header does not hold what it claims must be refused before libemf2svg sees them.

Right now renderWmf creates a libwmf API with the gd device, and play always sets the device to wmf_gd_png with WMF_GD_OUTPUT_FILE, writing into a tmpfile. Destroying the API writes the PNG, and readBack pulls the bytes into a vector. The comment on play says why: gd's in-memory image kind is never freed by the library, so using it on every load would leak a full picture each time. That reason holds for a long-lived process, but the helper that now does the drawing makes one picture and then ends. For that process the leak does not matter, and the PNG encode, file round trip and decode are wasted work.

So I want a second entry point that plays into gd's own image in memory and hands back ARGB pixels with a width and height. I will not change what renderWmf produces. It stays the right choice for any caller that draws more than once, and the declaration's comment must say plainly that the pixel variant is only for a process that ends after one drawing. play takes a null file to mean memory output: wmf_gd_image with WMF_GD_OUTPUT_MEMORY and, probably so the device allocates its own image, WMF_GD_OWN_BUFFER. With a file it keeps PNG and file output as before. The API setup, meaning the options, the gd function and the quiet flags, would otherwise be written twice, so I move it into an Api::create method. Both paths then call holder.create(), and the destructor still tears the API down.

Reading the pixels means taking gd->gd_image through wmf_gd_image_pixels and failing if either is null. The size comes from gd->width and gd->height, which play has already fitted within MaxSide and clamped to at least 1. gd stores true-colour pixels as ints, and its alpha runs from 0 for opaque to 127 for transparent, in bits 24 to 30. I map that to 255 - a*255/127, so 0 becomes 255 and 127 becomes 0, and keep the low 24 bits as RGB. The result is non-premultiplied ARGB, as the comment promises.

For EMF, emfWithinBudget only walked records. I add a check that the bytes look like an EMF, then read the header size at offset 4, the description character count at 60 and its offset at 64, all widened to 64 bits so count*2 cannot overflow. The header must be at least 88 bytes and no larger than the data. If either the count or the offset is nonzero, the offset must be at least 88 and offset + count*2 must not pass the header's end. A header that has neither a count nor an offset is still accepted, while a count with a zero offset is refused. The header's comment on the budget functions needs a matching line.

Alongside this, MaxSide drops from 4096 to 2560, which also bounds the in-memory image. The EMF fuzzer moves to the helper's renderMetafile, and a seed writer should put the hostile classes the budgets stop into the corpora. Other callers of emfWithinBudget still need a look, because it now refuses non-EMF bytes by itself.

Tests should pin the description bounds. A well-formed EMF passes, while one whose offset + count*2 runs one byte past the header size, one with an offset below 88, and one whose header size exceeds the data are refused. For the pixel path, a small filled WMF should come back with the fitted width and height, argb.size() equal to their product, and alpha 255 where it is painted.